The shared header that builds the service's records for tests has grown past what the tests use. It still offers chained builders for transfers (state, bytes sent, failure), a whole builder for copy jobs, and a helper that decodes a single computer, and its opening comment still lists copies among the records it provides. The tests are being reorganised and probably no longer call these. Dead helpers mislead anyone writing a new test and keep maintenance costs up. The header should offer only the records the tests need, and its comment should describe what it actually provides.

Today the header defines `TransferJson`, a `JsonRecord` subclass with `state`, `sent` and `failed`, and `transfer(id, peer)` returns one preloaded with an id, peer, state "sending", name "Report.pdf", zero bytes of 1000 and zero delivered items. It also has `CopyJson` with `into`, `state`, `speed`, `failed` and `problem`, plus `copyJob`, which builds a pull from the peer into Downloads. There is also `decodedPeer`, which wraps a computer in a status and decodes it. The test files for queries and commands are being rewritten around different fixtures, and the fixture is dropping accessors such as `choiceShown`, `pendingReconnect`, `stopService` and `unscripted`. After that, probably nothing chains on a transfer, builds a copy job or decodes a lone computer. I still need to grep the whole test tree to confirm before I delete anything.

The lightest fix is to drop what is unused rather than keep it just in case. `transfer` itself is probably still wanted as a plain record, for example inside a status. So I keep it but have it return a `QJsonObject` built from one initializer list with the same seven keys and values. That way `JsonRecord` is no longer needed just for it. Keeping `TransferJson` with no callers of its methods would only suggest those variations get tested. `copyJob` and `CopyJson` go entirely, and so does `decodedPeer`. `decodedStatus` and `decodedEvent` stay, since the event and status decoding paths are still exercised.

The edge cases are mostly about compilation. Any caller that chained `.state(...)` or `.sent(...)` on `transfer` will stop compiling, and that is exactly how I want to find one I missed. If a test does turn out to need a failed or partly sent transfer, it can set keys on the returned object directly. Because the returned object keeps the same seven keys and values, statuses that embed a transfer decode exactly as before. The `JsonRecord` template itself stays for the other builders like `remembered`. The top comment loses "copies" from its list of records so it matches what the header now offers.

No new test is needed, since this only trims helpers. The check is that the whole test suite builds and passes unchanged. In particular, any test that puts a default `transfer("…")` into a status should still see a sending transfer of "Report.pdf" with 0 of 1000 bytes.